Received-line kinds are plain ints in a namespace of constants. Any integer can be passed where a kind is expected: a status-line kind, a banner index, a record kind, or an unrelated number. The compiler does not catch a mix-up, and helpers such as the banner check accept arbitrary values. Line kinds should become a distinct type throughout classification, the live status display and the tests, so that misuse fails to compile. The meaning of each kind stays as it is.

Today the kinds are inline int constants in the line_kind namespace of the reception header. The CLI host's kStatusFormats table, StatusText and CliHost::SetStatus all take an int kind. StatusText indexes kBannerInstruments with kind minus kLun3Banner after line_kind::IsBanner passes. That works, but it leans on arithmetic with raw ints, and nothing stops a caller from handing SetStatus a record number or a show flag by mistake.

I'll use the LineKind enum class from its own header and a ToInt helper. The banner lookup then becomes ToInt(kind) - ToInt(LineKind::Lun3Banner). This keeps the existing, presumably contiguous, banner numbering. The alternative is a switch mapping each banner to its instrument. That would drop the ordering assumption, but the offset keeps kBannerInstruments and its order as they are, and the numbers still appear to be shared with the live display's status line. Because of that, the enumerators should probably keep their old values. In the classifier, the switch on status.kind becomes if comparisons. The result stays the same: diagnostics and error text are special, and everything else uses fields[1]. The "kind -1" comment becomes Unrecognised.

Every user of int kinds has to move to the new type: LogFraming::recordKind, ClassifiedLine::kind, the banner and status-letter tables, and the simulator test's vectors. The CliHost declaration of SetStatus needs a look as well, along with any other host implementations. The simulator test should still pin down the exact sequence of kinds for each model: banner, three warm-ups, initialising, zeroing, error, and diagnostics except on LUN-3, with VOQ yielding none. Its expected values need to be written as LineKind.